Far jumps in a paged result set are slow. Moving to a distant record reads and skips every intervening row in full, joined columns included, just to learn the order values to seek from. Jumping to a record number far from any row already read should cost much less. It should also land on exactly the same row, in the same order the engine sorts in, as stepping there one block at a time would.

Today the paged statement carries the SELECT without ORDER BY, the order terms, a count over the same FROM and WHERE, and the condition join that SeekSQL, CountBeforeSQL and the other builders use to append seek conditions. Finding the order values of a row far away means stepping through the whole SELECT with its joined columns. That is wasted work, because only the order terms matter for the next seek. So I'll add to TPagedStatement a keys statement that projects just the order terms (term i as column i) over the same FROM and WHERE, empty when none. Next to SeekSQL I'll add a builder that swaps it in as the select and reuses RangeSQL and SeekCondition to fetch a single row: skip rows past the row of key in the order or reversed, or from the first row when key is empty. I'm not adding a separate count-then-seek path, because the seek machinery already handles both directions and bindings.

Where keysSql is empty or nothing may follow the statement, the dataset must decline rather than guess. Nothing else is lost in that case. TView can only build keysSql when it knows where the select head ends and " from " follows. TQuery's SetRowOrder should take a whole statement so tests can supply keysSql. The seek test should do far jumps right after Last, before any stepping, so they can't lean on blocks already held.